The end-to-end game window tests are flaky on a slow or loaded machine. They drive the real game under Xvfb, and several of them give the game only one or five seconds to exit. The test with the killed game waits only for the recovery folder to exist, not for a recovery copy inside it, so it can kill the game before anything is written. Tests that merely wait should not fail because the machine is busy. Each wait should be generous, and each should wait for the condition the test actually depends on.

These tests launch the real game and poll it for results. After a save and a close with no unsaved changes, they allow `WaitForExit` five seconds. After a SIGTERM or SIGKILL they allow one second. The killed-game test waits with `WaitUntil` for `boost::filesystem::exists(RecoveryFolder())` and then sends SIGKILL at once. The comment there says "A second for the recovery copy", but a folder existing and a copy sitting in it are different things.

That check is probably the real cause of the flakiness, not only the tight timeouts. If the game creates the recovery folder before it writes the file, the kill can land in between. The relaunch then finds no unsaved edits, and the test fails for reasons unrelated to recovery. I will add a small helper, `HasRecoveryCopy`, that walks `RecoveryFolder()` and returns true once an entry with a `.json` extension appears. I use the `error_code` overloads of `directory_iterator` and `increment` so a folder that does not exist yet, or one that is being written while I read it, gives false instead of throwing inside the polling lambda. Checking the extension, rather than "any entry", ignores temporary or stray files, though it still trusts that a `.json` entry is complete when seen. I would rather not add a sleep before the kill, because a sleep either wastes time or is still too short.

For the timeouts, I will raise every `WaitForExit` here to 30 seconds. `WaitUntil` is moving from a fixed 250 polls of 20 ms to a 30-second steady-clock deadline, so the limits will match. A generous limit costs nothing when the game behaves, because the wait returns as soon as the process exits. A tight limit only turns a slow machine into a failed test. The one fixed wait I keep is the 500 ms sleep after the second `RequestClose` in the close-question test. That test checks that the game does not end, so there is no event to poll for. I will add a comment saying so, so nobody tries to replace it with a wait.

Other pieces move along with this. The helper comments in the header will say 30 seconds instead of "a few seconds". `TempContent` will also redirect `XDG_CONFIG_HOME` into the temporary home, so the game cannot read or write config outside the test folder, and its class comment will mention it. The in-process Levels test is being tightened as well: it compares whole level files, and it shows the other level before closing, which checks that each modified level goes into its own file.

After this, the tests should pin down these behaviours. The kill happens only after a real recovery copy exists, and the relaunch restores the unsaved edits. The close-question test still finds exactly one entry in the recovery folder after SIGTERM. Exit status stays 0 where it is checked now.